The Linux file services work on full paths, one call at a time, so a folder listed, a name inspected, a file opened for writing and a name removed can all turn out to be different objects if anything is renamed or replaced in between. A link, another mount, a FIFO or a device can end up being acted on. Failures give no reason either. Everything should instead work relative to folders already opened and check that a file is still the exact one expected. Failures should say why. Writes should go to given offsets, write-out should be controllable, and a file's on-disk extents should be readable.

Today ListFolder opens a path, reads it and closes it again. Inspect runs lstat on a path and reports only a kind and a link count. MakeWritable calls fchmodat on the path and falls back to a /proc handle when the file system cannot refuse to follow a link. OpenForWriting opens the path with O_NOFOLLOW and O_NONBLOCK and only afterwards checks that it got a regular file, so a FIFO or device put there meanwhile has already been opened. Remove unlinks whatever the path names. Each step resolves the whole path again, and nothing ties one step to the result of the previous one. ReadAllEntries also swallows an error on its very first read, so a folder that cannot be read looks like an empty one.

I want everything to hang off descriptors. OpenFolder opens the starting path, dropping trailing separators and using O_NOFOLLOW when the last component is itself listed. OpenSubfolder and OpenForWriting go below a parent descriptor, one bare name at a time, and I reject "." and ".." and any slash up front. For the open I use openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, so the kernel refuses links and mount crossings itself. If openat2 returns ENOSYS, or EPERM from a syscall filter, I set a flag once and fall back to openat with O_NOFOLLOW, comparing st_dev of parent and child to spot another mount. I retry EINTR and EAGAIN. Errors map to a small Refusal set (Missing, Denied, Changed, OtherMount, Busy, Failed) so callers can report a reason.

Identity is (st_dev, st_ino), which I call FileId. OpenForWriting first pins the name with O_PATH, which opens nothing. It continues only if fstat shows a regular file with the expected id. It then chmods through /proc/self/fd when the owner lacks write permission, and reopens the same inode for writing through that handle. Without /proc, the reopen goes by name again with O_NOFOLLOW and O_NONBLOCK and must still match the id. The flock and lease checks stay as they are, but failure now reports Busy. Remove inspects first and unlinks only if the id matches. It treats a missing name as done and returns false when the id differs. I could have kept the old chmod-by-path route with its fallback, but the /proc handle already names the inode, so that route goes away.

Write becomes pwrite at an explicit offset. StartWriteOut and WaitWrittenOut wrap sync_file_range so callers can pace write-back. ReadExtents walks FS_IOC_FIEMAP in batches of 64, restarting after the last extent of each batch and stopping at FIEMAP_EXTENT_LAST or when nothing is mapped. It clears the map on error, and FlagsOf translates the kernel flags. FileSystemOf delegates to FileSystemOfHandle in FileSystems.h, which I need to check exists with that signature.

FolderListing now stores the inode from getdents after the kind byte, and NameOffset must be used everywhere names are found. The count_ < 2 shortcut in NamesAreDistinct has to go. It searched the whole buffer for '/', and the inode bytes can contain that byte value, so the general loop must handle one entry too. The header, the FileServices interface, any other platform implementation and every caller all need updating to the new signatures, and callers must close the folder descriptors they now own.

Tests should pin down the following. An id mismatch is refused, and a FIFO swapped in under the name is never opened. A link or a mount crossing gives Changed or OtherMount. A bad name such as "..", "a/b" or an empty string is refused. A first getdents failure makes ListFolder return false. An inode containing 0x2F or 0x00 round-trips, and a single-entry listing is still checked. Remove leaves a file with a different id in place, and ReadExtents handles files with more than one batch of extents.